Each engine class currently hard-codes its class ID as a bare hex literal such as 0xFFFFF060. That makes IDs hard to audit, easy to duplicate, and scattered across headers. The IDs should come from a single named, central source so collisions and assignments are visible in one place. The numeric values must not change.

Right now SGeometry_I and TGeometry_I each declare kClassId as a raw hex literal, 0xFFFFF060 and 0xFFFFF061. The widget classes follow the same pattern: WFrame_I, WButton_I, WSizer_I and the rest. Nothing ties these numbers together. A reader cannot see which IDs are taken, and a copy-paste mistake that gives two classes the same ID would go unnoticed at the declaration site. I want every kClassId to refer to a named entry, such as ClassId::SGeometry or ClassId::TGeometry, in one shared ClassId table.

The central ClassId definition must keep exactly the current values, because serialized data and lookups probably depend on them. This file then has to see that definition, so I need to check that the base headers for SLeaf_I and TLeaf_I already bring it in, or include it here. The literals in the widget headers get replaced the same way. A test, or a set of static_asserts, should pin each ClassId entry to its old numeric value and check that all entries are distinct.